The program's data search list always includes the source checkout's data folder, because that path is compiled into the binary. An installed or redistributed copy therefore still looks into a folder on the machine that built it. A program run from a build tree should keep finding the checkout's data, and installed copies should only search their own locations and the environment override.

Right now DataFolders builds its list from three sources. First comes KYRAX_DATA_DIR when it is set and non-empty. Then, if GetExeFolder returns something, it adds share/kyrax one level above the executable's folder and a data folder beside it. Last, whenever the build defined KYRAX_SOURCE_DATA_DIR, it appends that path. The problem is that last entry. It is baked in at compile time, so every copy of the binary carries the build machine's path. I'm dropping the macro and having a build tree say where its data is through a one-line marker file next to the executable, named by kBuildDataFolderFile. The build writes that file; an install doesn't copy it. The program itself then knows no such path. I'll read only the first line, strip a trailing '\r' in case the file has Windows line endings, and ignore the line if it is empty. A missing file just means no extra folder. Probably the build scripts still need changing so they write the marker and stop defining the macro. The header also needs to declare the new names.

To make this testable, I'm splitting the logic into DataFoldersBeside, which takes the executable folder as an argument. DataFolders then just calls it with GetExeFolder. Tests can point it at a temporary directory. A test should cover several cases. With a marker file, its path comes last in the list, and a '\r' at the end is stripped. An empty or missing marker adds no entry. An empty exe string yields only the environment entry. The environment entry, when present, always stays first.